The test helpers cannot yet support the next round of tests. I need to test three things: photos whose Exif orientation tag says to turn them, in either byte order; progressive JPEGs; and the whole-folder pass with its background decoding, driven by the real timer while the user clicks partway through a photo. I also need to check how the program copes with a named pipe posing as a photo without the test run hanging. The tests need shared ways to build such JPEG bytes in memory, to make a pipe and bound any wait on it, and to deliver user clicks through the event loop.

Today the support file offers writePicture, writeBytes and waitUntil. Tests can put a plain picture on disk or drop raw bytes into a file, and that is all. There is no way to get JPEG bytes in memory with a chosen quality or progressive scan. There is no way to add an orientation tag. Nothing makes a FIFO, and the only way to click is QTest::mouseClick, which delivers at once, synchronously. The new whole-folder tests and the benchmark need more. They need photos whose files reveal their source. They need rotated photos in both TIFF byte orders. Above all, they need clicks that arrive the way a user's do, queued until the event loop next runs, so they land in the middle of a pass rather than between steps the test controls.

For the JPEG bytes I write through QImageWriter into a QBuffer. That lets me set quality and progressive scan, and I report the writer's errorString through an EXPECT so a missing plugin shows up clearly. For orientation I build the Exif block by hand rather than pulling in a library. The block is a TIFF header in "II" or "MM" order with the IFD at offset 8, and one entry: tag 0x0112, type SHORT, count 1, the value, then a zero next-IFD pointer. The count is a 32-bit field, so its two halves swap between the byte orders, and the value sits left-justified in its four bytes. I put the APP1 segment, with its big-endian length covering the length field, "Exif\0\0" and the TIFF data, straight after the SOI marker. That is simplest, and a reader should accept it ahead of the writer's JFIF APP0.

The pipe is the delicate part. Opening a FIFO for reading blocks until a writer appears, so a program that wrongly opens one would hang the test forever. PipeWatchdog runs a thread that polls every 20 ms. Once the deadline has passed, it tries a non-blocking open of the write end. On a FIFO that open fails unless a reader is waiting, so it only succeeds while the program is actually stuck. When it succeeds I record fired_ and close the descriptor at once. The blocked reader then sees end of file and the test fails instead of hanging. The destructor sets done_ and joins the thread, so the guard is scoped. Both flags are atomics because the thread shares them. makePipe just wraps mkfifo and returns false where the file system cannot hold a FIFO, so tests can skip.

postClick posts QMouseEvent objects with postEvent, using local and global positions: a press, then a release with no buttons held. For a double click it adds MouseButtonDblClick and a second release, which is the sequence Qt itself produces. The event loop takes ownership of each posted event.

The header needs includes for QPoint, QWidget, atomic and thread. This file needs QBuffer, QImageWriter, QMouseEvent and the POSIX headers. Tests should check three things. First, an oriented JPEG reads back upright through QImageReader with autotransform on, in both byte orders. Second, the watchdog never fires when nothing blocks. Third, a click posted in the middle of a conversion changes the selection only after the current photo has been written.